The delete test in the store suite spells its two zero-initialised `struct stat` declarations with a space before the braces. Our formatter wants the brace attached to the name. The test should match the formatter's output so the formatting check passes and later diffs stay free of whitespace noise.

In DeleteClosesTheGapAndSavesButAMissingNameChangesNothing, the test declares `untouched` and `after` as `struct stat` with an empty brace initializer. It uses them to prove that deleting a missing name leaves the vault file's bytes and mtime seconds unchanged. The declarations are written `untouched {}` and `after {}`, and the formatter in use probably wants `untouched{}` and `after{}`. I only drop the space. The meaning stays the same: both are still value-initialised to zero before `::stat` fills them. This is a pure formatting fix, not a behaviour change.

I won't rewrite them as `= {}` or as a memset. That would be a real style choice rather than simply matching the tool. Other tests in the file, or elsewhere, may use the same spaced form, so I still need to run the formatter across the project. No new test is needed, because the existing assertions on `read_file` and `st_mtim.tv_sec` remain the check.